Messages formatted with %d show unsigned 16-bit values above 32767 as negative numbers. A /F record length of 40000, for example, comes out wrong in reports and messages. Such values should print as they really are, and real negative values should still print as negative.

Right now number_text cuts a %d argument to int16_t unless the conversion carries "l". That makes %d with 65535 print "-1" and with 70000 print "4464". The problem is that %d is used for fields that are really unsigned 16-bit quantities, such as a fixed record length or a field number. Wrapping them to signed 16 bits misreports anything above 32767. I could switch those call sites to %u. But %d is probably used for such fields in more places than I can safely audit, and genuine negatives like -3 still have to print as negative. So I'll widen plain %d to int32_t, the same as %ld. The %u path, with and without "l", stays as it is.

The existing test cases that expect the wrapped values have to change. The %d case should now give 65535 for 65535, and a new case should check that -3 still prints as -3. An evaluation-report test with /F40000 should show 40000 in both the description and the key row.